Several source lines in the XML reader test file, and in the checker and prefix-scope code, run past the project's line-length limit. One is the loop that builds the long run of namespace declarations, and another is a fault case that expects an attribute error at a computed column. Those lines should be wrapped to fit the limit, with behavior unchanged, so the formatter stays quiet and the code stays readable.

The test AcceptsWhatTheRulesAllow builds its `passing` string with a one-line for loop whose body appends a `<pN:e xmlns:pN="u"/>` element for each of 3000 indices. The whole statement sits on a single line that is too long. In the faults table, the entry pairing `longer + " a4999=\"\" a0=\"\"/>"` with its expected "column ... : attribute \"a4999\"" text is also too long. The same problem shows up elsewhere. The `fail` call in SourceChecker::failOnRepeat and the `slot.name` assignment in PrefixScope::bind are each over the limit. This is purely a formatting issue, and nothing about parsing or messages is wrong.

I'll wrap each line the way the formatter would. The loop body moves onto its own indented line without adding braces, and the second element of the brace-initialized pair goes on a continuation line. That keeps the style of the surrounding entries rather than adding a helper or renaming anything to shorten the lines. Since only whitespace and line breaks move, the strings, the loop bound, the `substr` offsets and the expected column computation must come out byte-for-byte identical. The existing EXPECT_NE checks on `parseError` already pin that down. No new test is needed. The existing cases should pass unchanged, and a formatter check on the file should come back clean.